The propagation test suite rebuilds its scratch directory before every test function and tears it down after each one, using a heap-held pointer and init/cleanup slots. Other suites simply hold a scratch directory as a member. This suite should do the same, so the test code stays short and consistent.

Right now TestPropagation creates a new ScratchDir through std::make_unique in init() and resets it in cleanup(). So every test function and data row gets a fresh directory, kept in a private std::unique_ptr<ScratchDir> m_scratch. The tests I can see never touch that pointer. They work through a parser, currentOf() and a watcher's sources. The per-function lifecycle looks like ceremony rather than a need. Another suite already reaches its scratch directory as a plain member with m_scratch.filePath(...), and I want this class to follow that pattern.

My plan is a single ScratchDir member, m_dir, that lives as long as the test object. That removes init(), cleanup(), the private section and the unique_ptr. The trade-off is that every test in the class now shares one directory for the whole run. Before I do this, I still need to check that no test in the file writes a file that a later test could trip over. I also need to check that nothing else in the file still refers to m_scratch, since the new name would break it. No new test is needed. The existing changeOfTheFirstSetting cases, including the check that both S1 and S2 reach the watcher, should pass unchanged.